The hub's command box reads a window's current text with its own private helper. Other parts of the suite need the same Win32 window-text read. Each keeping its own copy risks the copies drifting apart. The hub should use one shared way to read a window's text, and its behaviour in the command box must stay unchanged.

Right now the hub file has a local TextOf(HWND). It asks GetWindowTextLengthA for the length and allocates a std::string one character longer. It calls GetWindowTextA with that buffer size, then resizes the string to the count the call returns. CommandBoxProc uses it to capture the text before passing WM_SETTEXT on to DefWindowProcA, so it can compare the old text with the new one. Nothing about this read is specific to the hub, and other window code probably wants the same thing. So I'm moving it into platform/window_text_win32.h as WindowTextOf and deleting the local copy, rather than keeping a hub-only helper next to a duplicate somewhere else.

The shared version has to behave the same as the old one. Empty text gives an empty string. The resize has to trust the count GetWindowTextA returns, not the length reported beforehand, so a shorter result or a failed read doesn't leave trailing NULs. Whatever else reads window text probably should switch to the shared helper too, but that needs a look. A test should show that after WM_SETTEXT the command box still sees the correct "before" text, including when the box starts empty.